Connecting looks the server's name up with a blocking call that ignores both the session's time-out and the stop request. A slow or hanging name lookup therefore stalls a restore job, and the user cannot cancel it. The lookup should share the connection's time-out and end promptly when the user stops.

Today TSocket::Connect resolves the host with getaddrinfo before its deadline does anything, so only the connection attempts are bounded and interruptible. I am moving the lookup into its own name_lookup unit. It takes the time-out and the stop signal, and it keeps the mapping of resolver failures to InvalidAddress or SocketError. To exercise it, restore tests need to name the server: the fixture gets a server_ field that Connect copies into the settings when it is not empty.

The tests should pin down that a stop given while the job waits on a slow lookup ends the job quickly, and that the time-out covers the lookup. TimeFromTheFirstAnswer already measures how long a job runs after "Oui pour tous", but it lives only in TReadAheadTrouble. I am lifting it into this shared fixture, with std::chrono::steady_clock in place of that class's Clock alias. I am also adding PutTheUsersCopies, which puts the user's copy at every version's local target so the job asks at each one.